When timed balancing stops because a cell under-voltage or over-voltage flag trips, the next board refresh redraws the cell status grid and wipes out what the flags showed. The operator then cannot see which cells caused the stop. Keep that grid as the flags left it until the alarm is acknowledged or cleared.

Command4_Click refreshes the board view. It reads temperatures, rewrites the log, and then calls views::drawCellStatus unless ctx.balancer.BalancerBusy is set, because a SEND in progress selects boards on its own. So the only thing that blocks the redraw today is a SEND in flight. A balancing run halted by a UV/OV flag gets its grid repainted the moment the user refreshes. The timed-balance state has a FlagAlarm flag, which I read as marking that halt. Other handlers lower it: starting an execute in Command_1_Click, toggling Check_3, and Command0_Click. That gives the alarm a clear start and end.

The smallest fix is to add !ctx.timed.FlagAlarm to the existing guard, next to the busy check. The other refresh steps should still run: syncAddressSelector, ShowBoardBalancer and the temperature and log updates. I want to confirm the code that sets FlagAlarm actually draws the flag state, since otherwise the preserved grid could be stale. A test should set FlagAlarm, call Command4_Click, and check that drawCellStatus is not called. It should then clear the flag through Command0_Click or Check_3 and check that the redraw comes back.